The windowed player stays responsive while a frame's script is stuck in a loop, but not in every case. If the game's loading code never returns, if its stop function loops forever, or if full screen is toggled while a frame is stuck, closing the window or sending a quit signal may leave the player hanging. Each of these should end promptly, with shutdownEngine running exactly once and the usual exit status. A second close should end a stuck stop.

Tests should also cover three more things:
- A screenshot that cannot be written gives exit status 2.
- A missing xdg-open is reported.
- A remembered full-screen choice does not override the game's own setting.

Today the main thread blocks on the game thread in several places with a plain postAndWait: loading the game in launch, asking the engine for its intended size when leaving full screen in setFullScreen, refreshing the view during fadeIntro, and session_->shutdown in finish. While it waits it polls no events. If the script running on the game thread never returns, nothing notices a close. Only the frame loop, which already keeps the event loop going, is covered by the existing test, and that test only closes the window.

The waiting overload of QzGameThread::postAndWait calls whenLate once after the patience runs out and then waits without limit. That is enough to print a warning, but not enough to keep watching for a close. I want whenLate called each time patience passes. A new helper, waitClosable, can then wrap every one of these waits. Every 20 ms it pumps SDL events and flushes mouse motion so that motion cannot fill the queue. It takes only SDL_QUIT, sets quit_ and requests the interrupt.

I am not handling all events inside the wait. That would re-enter input handling and full-screen logic while the game thread is busy, which is exactly what the wait protects. Other events, but for mouse motion, just stay queued until the normal loop resumes.

Shutdown needs extra care. The first close's SDL_QUIT may still be queued when finish runs, and it must not count as a second close. So I pump and flush SDL_QUIT before wrapping session_->shutdown in waitClosable. Then a close during a stuck stop interrupts it. The interrupt, though, would also abort shutdownEngine, which runs after stop. So QzPlayerSession::shutdown clears the interrupt before destroying the engine, and its header comment says shutdownEngine runs once even after an interrupted stop.

On signals, I expect SIGTERM to reach the waiting loop as an SDL_QUIT and the exit status to be 128 plus the signal. I should confirm how the signal handling is wired, since the helper only looks at SDL_QUIT. A stuck loader is a different case from a stuck frame: there is no frame yet, so the close has to be caught inside launch's wait.

The existing loop test becomes a table with four cases:
- A stuck frame, with F11 pressed twice, then a close.
- A stuck frame, then SIGTERM.
- A top-level loop at load, then a close.
- A stuck frame plus a stuck stop, then a close.

For the stuck stop, the first close must let "stuck stop" be logged and must not end the process within a second. The second close then ends it.

Each case checks:
- the exit status;
- that it ends in under 5 s;
- that exactly one "probe: shutdownEngine" appears.

If the player hangs anyway, the test kills it with SIGKILL so later cases and runs do not inherit a stray process.

Three more gaps get tests at the same time:
- A screenshot path in a missing folder must exit with status 2 and print a "screenshot: " message.
- openURL with no xdg-open on PATH must report "cannot start xdg-open". I keep the spec in a variable so the second launch reuses it.
- A remembered player-fullscreen file of 0 must not stop QzStartFullscreen from letterboxing.